Some source files define file-local constants with generic names, such as the puzzle grid's list of sound files and the title screen's looping flag for its song. When several source files are compiled together as one unit, these names probably clash and the build fails. File-local constants should be named so they stay unique across the project, with no change in behaviour.

The puzzle grid keeps a five-entry table of sound paths named kSoundFiles. loadSfx fills sounds from it, prefixing each path with bundleDir, and returns early if sounds[kClickSound] is already loaded. The title screen has a similar generic constant, kLoopSong, which it passes to playMusicStream. Each constant has internal linkage, so alone it is fine. But once translation units are merged, for example in a unity-style build, two definitions with the same name in one scope probably collide, and kSoundFiles is a likely name for another screen's sound table too. The fix is to give each constant a prefix naming its owner: the grid's table and the title's loop flag. This is simpler than wrapping each file in its own named namespace.

Renaming means updating every use in each file. Here that is the loop in loadSfx, which I rewrap because the longer name makes the line too long, and the call in playMusic. The paths, their order and the loop bound of sounds.size() stay the same. I should still check that no other file refers to the old names. A useful check is that the combined build compiles and that the grid still loads the same five sounds.